In TChannelGrid::keyPressEvent, the declaration of the dropKey condition wraps oddly: its whole expression starts on a new line after the equals sign. It should follow the project's formatting style so the code reads consistently and formatter runs leave no stray diffs. Behaviour must stay the same.

Right now dropKey is declared with a line break straight after the equals sign. The enter and F2 terms share one indented line, and the Alt+Down term sits alone on the line after. Logically it is true for Return/Enter, for F2, or for Key_Down with the Alt modifier held. I only want to reflow it: start the expression on the same line as the declaration and line up the continuation under the first operand, the way the formatter probably wants within the column limit.

I won't add brackets or reorder any term. That keeps the evaluation exactly as it is, and the OpenEditor call and the tone-cell F2 case that follow do not change. Nothing else needs editing. A test, if any, only needs to confirm that Enter, F2 and Alt+Down still open the editor on a box column when the grid is not already editing.